The automation test claims that a range handle keeps its sheet alive on its own, but it never proves it. It only checks that the other handles become empty and that the range can be reattached. It should show three things. A range taken before the rest is released still reads and writes its sheet. The workbook stays alive while that range is held. The workbook goes away once the range is let go.

Today HandlesReleaseAndReattach releases sheet, sheets, workbook and app, checks that app and workbook report IsEmpty, and then reattaches the range to an empty xl::Range(). The comment says the range keeps its sheet alive, but the range in the fixture is never attached to a real range before the releases. So nothing tests lifetime or whether the range still works. I want to attach set.range to B2:C3 of the sheet first. I also want to take a weak_ptr to the WorkbookModel through set.workbook.Model(), because a weak reference observes the lifetime without extending it.

After the releases, I'll assert the weak pointer has not expired. Then I'll write "kept" into item 1,1 and merge the range, check that GetBlock still returns B2:C3, and read the model directly. Its sheet 1 should be named "Report", show "kept" at B2 and hold exactly one merge, that block. A stale handle that silently did nothing would fail these checks. Finally, after reattaching the empty range, the weak pointer should expire. That pins down that the range held the last reference and that reattaching drops it. Any leaked or cyclic reference would show up there. The "Report" sheet name and the Merge(0) argument probably match the fixture and the range API, and I still need to check both.